The realtime player tests define their own local class for capturing everything written to the process's standard error (file descriptor 2), which is where ALSA's and JACK's libraries print their lines. Other tests probably want the same ability, for example to check that a failed start prints only our own line and nothing from the back ends. Keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is that this capture lives in the shared test support code, and that this file uses the shared version with no change in behaviour.

Today this test file holds a StderrCapture class. On construction it flushes stderr, saves descriptor 2 with dup, opens a tmpfile and points descriptor 2 at it with dup2. take() restores the original descriptor, rewinds the temp file and reads it back as a string. The destructor restores and closes the file. restore() guards on saved_ being negative, so calling take() and then letting the object go out of scope restores only once. Two tests use it: the realtime JACK loop test, and the no-device test that checks the failed start prints our line and nothing from the back ends.

Nothing in this is specific to the player. Other test files already share helpers through tests/support, such as ConsoleCapture, TempFolder and DummyJackServer. A sibling test is also moving its signal measures, zeroCrossingFrequency and rmsDb, into a shared support header. So the plan is to move the capture into tests/support/StandardErrorCapture.h under the yoxtest namespace, and to spell out the name in full to match the house style. I prefer that to keeping the local class and copying it wherever else it is needed.

The semantics have to carry over exactly. The flush before redirecting and before restoring matters, because otherwise buffered stdio text lands on the wrong side of the swap. The saved_ < 0 guard keeps take() followed by destruction from closing the descriptor twice. take() must still return everything written, including output from C libraries that write straight to fd 2 and bypass std::cerr. I still need to check that the new header pulls in what the class uses (unistd.h, cstdio, string) so that this file's own includes can probably shrink. It is also worth confirming whether ConsoleCapture already covers this case, or whether it deals only with our Console.

No new test is needed for the move itself. Both existing call sites should keep passing unchanged, using yoxtest::StandardErrorCapture errors followed by errors.take(), as they do now. They should still catch back-end noise and our single failure line.